On the settings screen, the users page is placed straight into the page stack. At a large text scale on a small screen its contents get squeezed rather than staying usable. That page should scroll when it does not fit.

The safety page's link cards (backup, trash, activity, data check, devices, staff) show only a title and a body. Each should also carry an icon that follows the theme and text scale, so the cards are quicker to tell apart at a glance.

Keyboard focus on the users page should keep reaching its contents.

Right now the constructor loops over the sections. For "users" it builds a UsersSection parented to m_pages and adds it to the stack directly. The language and safety pages come from their own build helpers. With no scroll area around it, the users section can only shrink to whatever height the stack gives it. At a big text scale on a small screen that means squeezed rows. The other screens are already moving toward scale-aware layouts, for example flow layouts and sizes taken from space(), so this page stands out.

I'll add a buildUsers helper to match buildLanguage and buildSafety and declare it in the header. It creates a QScrollArea parented to m_pages and sets widgetResizable so the section still fills the width when there is room. The UsersSection goes inside as the scroll area's widget. I'll name the scroll area "usersScroll" so tests and styles can find it. One edge case matters: the stack now switches to the scroll area, not the section. Without a focus proxy, focus landing on the page would stop at the scroll area. Setting the section as the scroll area's focus proxy passes focus through. I wrap only the users page here and leave the other pages as they are.

For the safety cards, CardButton gains an optional icon name as a fourth argument, defaulting to empty, so other callers are unaffected. Its icon is a child widget drawn at the current icon size, so it follows theme and scale changes. I'll add an icon field to the local Link struct and give each link a name: backup, trash, activity, dataCheck, devices, and parties for staff. Those names have to exist wherever the icon lookup resolves them, and I still need to check that. Routes missing from the registry are still skipped.

Tests should confirm that the users page in the stack is a QScrollArea named "usersScroll", that its widget is the UsersSection, and that focusing the page sends focus into the section. Each link card should still carry its "link-" object name and now be built with its icon.